The export choice offers only the old BIFF Excel format, with no way to export to a modern Excel workbook (.xlsx). Users want an "Excel Workbook (xlsx)" choice. It should appear in the list right after "Microsoft Excel", so both Excel formats stand together.

Today TExportType ends at xClipboard and ExportTypeCount is 10. FillTypeList walks the integer range 0 to ExportTypeCount and pushes the display name of each allowed type, so the list always follows enum order. The type table is indexed by the enum value, and the test expects the ordinal to stay fixed. So the new xExcel_Workbook has to go at the end, as value 10, and the count rises to 11. Moving it next to xMicrosoft_Excel in the enum would shift every later value. That would also break the table indexing and anything that stores or compares these values.

For that reason I separate the offered order from the enum order. An OfferedOrder array lists the types in type order, with the xlsx entry placed right after xMicrosoft_Excel. FillTypeList iterates over that array. The header comment on FillTypeList has to describe this exception. The table gains a row with the extension "xlsx" and TXLSXExport as the writer for both variants. Tests should pin down the full offered list, the ordinal 10, the extension, the writer name, and the display-name lookup. They should also cover the choice dialog showing the xlsx file type's icon.